The editor benchmarks do not tell us what the canvas grid costs. With the main grid at the finest spacing people usually pick, 60 twips or 4 pixels, a great many dots have to be painted, and more still when the whole page is zoomed into view. Nothing currently measures dragging an item or scrolling the page with that grid shown, so a slow grid would go unnoticed. I want panning and dragging on the wall calendar timed with the grid on and off, at 100 % and with the whole page in view, so the results can be compared directly.

The benchmark file opens examples/wall-calendar.CLF and times several things: the cold start, a warm reopen, redrawing the previews after a month change, the item and font dialogs on the month box, dragging the month box at 100 % and 50 %, and undoing edits. None of these benchmarks sets up the grid, so the grid's share of painting is never measured. The grid reaches the canvas through `Fnc_PageRePrint`, which passes `GridShown[0]`, `GridX[0]` and `GridY[0]` to the paper item's `setGrid`. That function now also refreshes the edit lines and their menu. This does not matter here, but it is worth knowing because it runs on every call.

The worst case is the dot count. At 60 twips the dots are 4 pixels apart at 100 %. When the whole page fits in the view, they end up about 3 device pixels apart, which is the most dots any paint has to draw. Dragging an item and scrolling are the interactions where slow grid painting would be felt, so those are the two to measure.

I will add a small helper, `showGrid`, that writes the shown flag and both spacings of 60 into `settings()` and then calls `Fnc_PageRePrint`. Going through the settings and the reprint keeps the benchmark on the same path the options dialog uses, instead of poking the paper item directly. `BM_DragMonthBox` gets a second argument for the grid, and `ArgNames` labels the zoom and grid columns. I prefer this to a separate drag benchmark because the grid-on and grid-off runs then sit next to each other at each zoom. The drag loop itself stays as it is.

For panning I will add `openWithGrid`, which reads grid from `range(0)` and fit from `range(1)`. With fit set, it calls `fitPage` on a rectangle built from the document's `CanvasWidth` and `CanvasHeight`; otherwise it calls `setZoom(1.0)`. It then refreshes all items and processes events so the first iteration does not pay for setup. `BM_PanA4` moves the vertical scroll bar 40 pixels per iteration and reverses when the next step would go past `maximum()` or below 0. It then grabs the whole viewport. Grabbing repaints more than a real scroll would, so the figure is an upper bound, and the benchmark's comment will say so. A `viewport_px` counter records the viewport size so runs on different window sizes can be compared. I leave out a fixed iteration count and let the library choose, because a single paint is short.

One edge case is the fit variant. When the page fits completely, the scroll bar's maximum is probably 0. The step then flips every iteration and `setValue` clamps back to 0, so nothing scrolls. The grab still paints the whole view with every dot, though, and that is the number I care about in that variant. The file also needs `QScrollBar`. I will put the dialog includes back in alphabetical order and extend the header comment to mention panning and dragging over the 4-pixel grid.

Benchmarks time things but do not check them. Whether the dots are correct belongs in a separate guide test. That test should render the page and check the dot spacing on both axes independently, nothing drawn when the grid is hidden, and no dots and no crash when a hand-edited file contains a zero or negative spacing. The benchmarks only need to run cleanly in all four combinations and give comparable timings.